Several pack-fitting test fixtures each repeat the same setup boilerplate. They rebuild style A with SKUs A1 and A2 and DC1, and they hand-list the unit's styles, SKUs, packs, DC, DC delivery, stores and store deliveries one call at a time. The three-store unit fixture is one of them. The duplication makes the fixtures long and easy to let drift apart. This fixture should reuse shared model setup so that only what is specific to it stays in it.

Today ThreeStoreUnit derives from UnitModel and builds its own style A, SKUs A1 and A2, and DC1. After creating its three stores and packs P and optionally Q, it registers everything on the optimization unit by hand: style, both SKUs, each pack, the DC and its delivery, then each store and its store delivery. The other fixtures are moving onto shared helpers, a TwoStoreModel base and a list_unit function that fills a unit from a list of packs and stores. So I'm moving this one onto a base that supplies style A, A1, A2 and c. That base is StyleAModel, presumably what TwoStoreModel builds on; its exact contents still need a check. It cannot use TwoStoreModel itself because it needs three stores, not two.

The unit is then built with list_unit over a pack vector that holds P, plus Q only when the second callback produced one, and over all three stores. This keeps the old conditional add of Q. The store loop that serves the stores stays as it is. The existing assignments of solver and pfloglevel after construction also stay.

I should confirm that list_unit adds the style, SKUs, DC and delivery the same way the manual calls did. The existing tests using ThreeStoreUnit should pass unchanged. That is the check that the unit contents match, both with and without a second pack.